Windows that react to a load (the reset before it, the kind of source after it, the switch of the angle choices) register as lambdas pushed onto hook vectors that hang off the main window's hooks object. Copy targets are plain integers, so a test reads `copyTarget == 1` and leaves the reader to guess which grid that means. I want every window to hear these events as a listener it implements, and copy targets to be named values. The load-command tests should then observe a load the way any real window does, and should compare named targets instead of numbers.

Today the load-command fixture is just `WindowTest`. The tests that need to see inside a load push closures onto `window.hooks().reset`, `hooks().angleChoices` and `hooks().loaded`. The statistics pages register the same way. Each page has lambdas pushed for reset, loaded and unitsChanged, and those lambdas call `resetForLoad` or `refreshRangeLabel` on the page. So the pages and the tests share one mechanism: anonymous closures on vectors, with nothing that states what an observer has to handle. Copy targets are `int`, with constants in a `copy_target` namespace. Tests drift between those constants and raw literals such as 0 and 1.

I'm replacing the hooks with listener interfaces: reset, load, unit change, relativistic start and angle choice. Each window implements the ones it cares about. `StatPageWidget` now inherits them and overrides `resetForLoad`, `loaded`, `unitsChanged`, `relativisticStarted` and `switchAngleChoices`. `InstallStatisticsPages` returns a `Listeners` value holding the pages, where before it returned a `StatisticsPages` struct. I'm also pulling the per-place construction out into an `InstallPage` helper. `CopyTarget` becomes an enum class. I could have kept the hook vectors and only typed the closures. That would leave the window with two ways of being notified, and it would leave the pages' duties implicit. With interfaces the compiler checks the overrides, and a page that forgets one fails to build.

For the tests I'll add a small `LoadRecorder` that implements reset, load and angle-choice listening. It records whether reset ran and collects the angle switches. It carries two overridable callbacks: `duringReset`, and `onLoaded`, which is given the source kind. The `LoadCommands` fixture builds a `Listeners` naming the recorder for those three and appends it to `window.links().listeners`. Because it is appended after the windows the main window composes, the recorder hears events after them. That ordering matters: the test that checks loaded listeners see the replaced set relies on running after the real pages have done their part.

There is one subtlety about reset. Before the change, `RejectedFileKeepsTheSetAndItsKind` started its flag at false right before importing the bad TRIM.DAT. Now the recorder exists from construction, and the earlier `openTransmit` plausibly fires a reset. So the test has to clear `recorder.resetRan` just before the rejected import. Otherwise it would only show that a reset happened at some point, not that the rejected file skipped it. In the same way, the angle-choice test now records from the start of the fixture, not from just before `openTransmit`. It still expects only `{false, true}`, which suggests the transmit open produces no switch of its own when the family starts as transmit. That is worth confirming against the switching logic. If it doesn't hold, the test's own expected sequence will show it.

Everything else that touched hooks or integer targets has to change with this. That covers the includes of the window hooks header, and the `joinPageGrid` call, which now takes `place.tab` without a cast. The mouse-and-keys and edit-menu tests move to `CopyTarget::DataProc`, `CopyTarget::None` and `CopyTarget::EnAnalys`. `StatPageWidget` needs the copy-target and listeners headers.

The tests should pin down four things. During reset the count text is empty, the busy panel is visible, and the copy target is back to `CopyTarget::None` afterwards. A rejected file fires no reset. Angle switches happen only when the kind family changes. Loaded listeners hear the kind with the new set's count, and a missing file produces no load notification.